Refinement does not take a run's phason strain into account. When a run has a linear phason strain, refinement recomputes group intensities on an unstrained lattice basis for each trial lattice constant. Its positions and intensities then disagree with the strained run being refined. Refinement should honour the strain just as the run does.

In groupIntensities, RefinementReflections rebuilds a lattice basis from buildLatticeBasis for each trial value of a (and c in the five-dimensional case). It then copies that basis into the trial's basis, alongside the trial parameters. prepareRun now applies the run's phasonStrain to its basis after validating it. The rebuild here skips that step, so every refinement step quietly falls back to the unstrained basis. That leaves the refined intensities inconsistent with the run that produced the reflections. The fix is to keep the rebuilt basis mutable and call applyPhasonStrain on it whenever shell_.parameters carries a strain, before assigning it.

I could instead scale the run's already-strained basis by a/p0.a. That would assume the strain commutes with the rescaling and would tie this code to how the basis is built. Rebuilding and then straining reuses the exact order prepareRun follows. I don't re-check size or finiteness here, because prepareRun has already rejected a bad strain before any refinement starts. A test should refine a strained run and check that the intensities at the original a match the run's own.